The Preferences window accepts a serial port whose device does not exist, or is not a serial device at all, with no hint. The user only finds out when faxing fails. At the first start, a newcomer's typing does not go into "Your name". Preferences can also be accepted without a fax number (Station ID). The window should warn, next to the port choice, when the chosen port's device is missing or is not a serial port. The warning should update as the port or its device path changes. First start should put the cursor in "Your name". Accepting without a fax number should explain that it is required and keep the window open.

Today the Preferences form has a group of port radio buttons in `ComPort`, each tied to a device path in `Ports.Devices`, plus editable device combo boxes. None of them checks the path. A setting such as Com1 pointing at a ttyUSB device that has gone away is saved silently, and the user learns of it only when a call fails. The first-start test reflects the other gaps. It picks port 1 and clicks `AcceptButton` at once. It answers exactly one message box through `WhenModal<QMessageBox>`. It never looks at where the keyboard focus is, or at whether a fax number was given.

For the port, I want a label on the form that is visible only when the chosen port looks wrong. I would rather show a live warning than refuse to accept. The device may be plugged in later, and a character device such as /dev/null cannot be proven not to be a modem. So there are three cases. A missing path gives "no such device; choose the port your fax modem is on". A path that exists but is not a character device, such as a directory, gives "not a serial port". A character device gives no warning. The text names the port as the user sees it, "Com1", followed by the path, so the user knows which setting to fix.

The warning has to follow two kinds of input: toggling a radio button, and typing into the device combo for the selected port. I should recompute it from the current combo text rather than from the settings the form was filled from. The test pins this down. It creates the once-missing ttyUSB9 as a plain file, then types a path that does not exist into PortDevice3 while the third button is selected. The warning must switch back to "no such device". It also has to be right straight after `FillFromSettings` and `show`, before any user action.

For the first start, focus should land on the "Name" field, so a newcomer can simply start typing. The accept handler must then refuse an empty station ID. It shows a box starting "Your fax number (Station ID#) is required" and leaves the form open. Whether other paths into Preferences enforce this too still needs a look, so the existing preferences tests keep passing. The `Values(0)` helper probably already fills in a fax number.

The first-start test has to change shape. There are now two message boxes: the welcome and the missing-ID refusal. So I replace `WhenModal<QMessageBox>` with a timer that watches `QApplication::activeModalWidget()`. It records every box's text and accepts each one, and keeps the first text in `told` as before. The poll inside the form must wait until the form itself is the active modal widget, not merely until the welcome text is known. Otherwise it can act while a box is still on top.

When the form is active, the test records the focused widget's objectName and types "Ada Lovelace" with `QTest::keyClicks` into whatever has focus. It picks port 1 and clicks Accept, then checks that the form is still visible. Next it fills in `FaxNumber` and accepts again. At the end it checks that focus started in "Name" and that exactly two boxes appeared, the second being the ID refusal. The ini must then hold ComPort 1, the typed name under User/Name, and the number under User/Fax. That proves the typed name really reached the field.